The memory-limit tests never check that the program keeps its safety margin. They accept a stored count anywhere up to everything the limit holds, and the layout test lets the count run 15% past the point where the margin should stop it. Its fixed input of 20 million numbers may also never reach the limit in a larger group. A program that eats into its margin, or lets the margin shrink toward the 16 MiB floor as the store grows, still passes. The tests should fail in both cases, including for a group large enough that the margin is a sixteenth of the free memory.

The MemoryCgroup fixture has slots(), which divides limit_ by sizeof(double) and gives the number of doubles the limit would hold if nothing else were in the group. StoresWhatFitsAndIsNeverKilled and InACgroupNamespaceFindsItsOwnGroup use it as the upper bound. MemoryHeldInATmpfsIsNotFree computes (limit_ - held) / sizeof(double) inline. None of these bounds subtracts the margin, so a store that fills the group right up to the limit passes, as long as it is not killed. The stated behaviour is a margin of a sixteenth of what is free when the store first grows, with 16 MiB as the least. The tests should at least require that the 16 MiB is left untouched.

I will add slots_less(bytes), which divides limit_ - bytes by sizeof(double), and define slots() as slots_less(0) so both come from one formula. Each test then states its own upper bound: slots_less(16 * mib) for the plain cases and slots_less(held + 16 * mib) for the tmpfs case, where the held file is not free either. I will give each bound a streamed message ("the margin taken", "the tmpfs file counted as free") so a failure says which rule broke. I keep the slots() / 2 lower bound and the slots() upper bound in the first test. The stricter check comes in as a separate expectation, so the older bound still reports on its own.

StopNearTheLimitLessTheMargin has two weaknesses. It feeds a fixed 20,000,000 numbers, so in a layout whose free memory holds more doubles than that, the store stops at the end of the input and never meets the margin. Its upper check of 1.15 × near, together with free / sizeof(double), also allows the margin to be spent. I will compute margin and room (free less margin, in doubles) before building the input. I will then feed room plus 4,000,000 numbers, with the range argument built from the same count, so every layout is pushed past where it must stop. The assertions become at least 0.85 × room and at most room, with no tolerance above, because the margin is the tolerance.

The existing layouts probably all have little enough free memory that a sixteenth is below 16 MiB, so they never test the proportional part. I will add v2_margin_a_sixteenth: a v2 tree whose child "a" is limited to 402653184 bytes, with the process in "a" and 384 MiB free. A sixteenth of that is 24 MiB, above the floor. If the program recomputed the margin at each step from what is left, the margin would shrink toward 16 MiB and the store would pass room. This layout should catch that, which the smaller ones cannot.

On edge cases: layout.free - margin cannot underflow while free is at least 16 MiB, since a sixteenth is never more than the whole. The 16 MiB floor is only a problem if some layout's free is below 16 MiB, and I should check the existing free figures to be sure. The 0.85 lower bound still allows for the store growing in steps and stopping short of room. The larger input makes the test write a bigger numbers file, which probably takes a little longer but stays bounded by room plus 4,000,000.

If the program currently takes the margin afresh from what is left, these tests will fail until that is fixed. The fix would be in the program's store-growth code, which needs a look alongside this. The tests should pin down three things: the store never passes the limit less the 16 MiB floor, held tmpfs memory is counted as used, and the margin stays at a sixteenth of the free memory seen when the store first grows.